Logging in the event queue, and across the daemon's file monitoring, is done by hand at each call site: test the threshold, build the text, then log it. The pattern is repeated and easy to get wrong. Worse, warnings that a single file access can trigger, such as a dropped path that is not absolute, are written once per event, so a busy or misbehaving source can flood the log. I want every line logged the same way, with the threshold tested once and text built only when needed. Lines caused by individual events should be limited in how often they repeat.

Today ts_event_queue_t logs in two shapes. push tests log_threshold against LOG_WARNING_LEVEL and concatenates TS_TEXT_NOT_ABSOLUTE_DROPPED with the path, or an empty string when there is none. The access debug line and the two queue warnings in pop and drop_one each build a std::ostringstream inside an `if (log_threshold <= ...)` block. The logging header now provides one streamed macro for ordinary lines and an event variant that also passes through a limiter. The fanotify source and the file monitor are dropping their local log_at helpers in favour of these, so this file should follow.

The main decision is which lines count as per-event. The not-absolute warning fires on every pushed event with a bad path, so it goes through the event variant, with the text constant and the path as separate arguments. I keep the conditional on the path in parentheses, as the header asks. The queue-full warning is already throttled by the dropping flag: drop_one returns early while dropping is set, and pop logs the dropped count once, when events and bytes have fallen to half their limits. Those two can use the plain streamed form. The access line is also per event, but it is debug level, and I leave it unlimited so that debugging still shows every access. The new forms keep the existing text pieces in the same order, so the message wording should stay as it is. The sstream include is probably no longer needed here and should be checked.

Tests should pin down several things. Nothing is built or written when the threshold is above the level. Repeated pushes of non-absolute or null paths are still dropped, and their warning is limited. The queue-full warning appears once per dropping episode, and the dropped-count warning appears once it has drained to half.